When the report cannot be written after a scoring run, closing the main window silently throws away the results on screen, which now exist in no file. Closing should warn the user and let them save elsewhere, quit anyway, or stay. When nothing is at risk, closing should stay immediate and silent.

Today resultsStep builds m_report and calls saveReport(m_reportFileName) but ignores its bool result. SaveReportClick asks for a path and saves, also ignoring whether the save worked. The window has no closeEvent override, so a failed write leaves results that close away with no warning. I'll record the outcome in a flag set from !saveReport in resultsStep. I'll pull the body of SaveReportClick out into a function that returns true only when a path was chosen and the save succeeded, clearing the flag in that case. A cancelled dialog or another failed write leaves the flag set.

closeEvent accepts or ignores based on one decision function. When the flag is clear it returns true at once. Otherwise it asks a new three-way dialog question. Save goes through the same save-elsewhere path, so a failed or cancelled save keeps the window open. Quit returns true and Stay returns false. The dialogs object needs that question and its choice enum added. Tests should pin down three things: closing is silent after a successful write; Stay and a cancelled Save keep the window open; a later successful "Сохранить отчёт…" clears the warning.